When the backend refuses a request because it is busy (429 or 503) or because something is too large (413), the app shows the server's raw English message with codes appended, for example "Too many requests at once (code: …)". The user cannot act on that. A busy server should read in Arabic and say when to try again, using the answer's Retry-After header when it has one. A 413 should say what was too large: the school's file storage quota, including the room left and the quota when the answer names them, or a read answer too big for one reply, or what was sent. The wait the server asked for should also be readable by callers of both backend and auth errors.

Today `describe` has one special case, the 55P03 lock timeout, which reads as an Arabic sentence. Every other refusal becomes the server's message, or "HTTP n" when there is none, followed by code, details, hint and status. `fromResponse` takes only the status, body and reason phrase, so the Retry-After header never reaches the error. Both `BackendError` and `AuthError` lose it. That is why a 429 or 503 cannot tell the user how long to wait, and why a 413 reads as PostgREST or storage English.

I'll give `fromResponse` a Retry-After argument that defaults to empty, so existing call sites keep compiling. I'll also add an overload that takes an `HttpResponse` directly. A forward declaration in the header is enough there. The source needs to include the transport header, and it probably has to carry a `retryAfter` field, which I still need to confirm or add. The parsed seconds are kept on both error classes, with -1 for none, so retry logic can use them later. I'm not adding a new exception type, because callers that look for "23505" in `text()` must keep working. Other statuses keep their current text unchanged.

Parsing Retry-After has to handle both forms the spec allows. For a delta in seconds, a negative value is treated as none, and the value is capped at a day so a hostile or buggy header can't produce an absurd wait. For an HTTP date, I parse it as RFC 2822 and take seconds from now in UTC, clamped to zero through a day. A date in the past therefore means "now", not "none". Garbage yields -1. The busy text drops the number when the wait is unknown. Otherwise it shows at least 1 second, so a zero from a past date never reads "after 0 seconds". I'm exposing `serverBusyText` outside the anonymous namespace because code that throws its own busy errors probably wants the same wording. That still needs a look.

For 413, I'll check the code in order. `storage_quota_exceeded` says the file is larger than the school's remaining file space. If the body carries numeric `quota` and `room`, the message adds both. `sizeText` shows sizes below a megabyte as kilobytes rounded up, and larger ones as megabytes to one decimal. If either field is missing or isn't a number, I fall back to the plain sentence rather than printing nonsense. PGRST128 means the requested data exceeds what the server sends in one answer. Any other 413 says the sent data is larger than the server accepts.

Ordering matters. The 55P03 check stays first, so a lock timeout under any status keeps its sentence. The busy and too-large checks come before the generic path, so their English and codes no longer show. `AuthError` keeps its own message handling but now stores the parsed wait. I won't rewrite auth messages here.

Tests should pin down a few cases. A 429 with "Retry-After: 2" shows "بعد 2 ثانية". A 503 without the header shows the "بعد قليل" form. A 413 with the quota code and both numbers shows the two sizes, and one without them falls back. PGRST128 and a plain 413 get their own texts. The existing 55P03 and 23505 cases must stay unchanged. The scripted test server needs a way to send a Retry-After header. The backend fault tests can read the header back from their answers to check that the server's rate limiting sends it.